The reference design, meaning the component values with a known response, is defined in more than one place. The benchmarks have their own copy, and the tests have another. These copies can drift apart. Both benchmarks and tests should build their inputs from one shared reference design, so that what gets measured is the same circuit that gets tested.

This benchmark file currently pulls in bench/reference_design.h and bench/sample_counts.h. Its ReferencePlot builds a Plot from ReferenceGraphInputs(sampleCount), which comes from the benchmark's own copy of the design. The tests use a separate ReferenceInputs in the testing namespace, and that namespace is being renamed to test_support. The shared support file is gaining a ReferenceTexts(int) overload that sets N, plus a ReferenceInputs(int). With those two, the bench copy has nothing left to do. I would rather point the benchmarks at test_support than keep a bench wrapper, because a wrapper would still be a second definition.

kReferenceRange still has to come from somewhere. It and the sample counts move into bench/bench_inputs.h, so this file includes that header together with tests/support/reference_design.h. The other bench files need the same include swap. Anything that still names ReferenceGraphInputs or ReferenceDesignTexts needs a look. A sanity check worth keeping is that ReferencePlot still returns a Plot for every sample count, since std::get will throw if PlotResponse fails.